When a frame is shown straight from the CPU copy, every small changed rectangle is put to the X server separately and flushed on its own. That makes many round-trips' worth of small messages per frame. Presenting should cost the X server less: fewer, larger puts, sent together once per present.

Today WindowPresenter::PutPixels calls flush_ on the display after every putImage_. PresentFromCpu, in turn, puts each differing part of every changed rectangle on its own. A frame with scattered small changes therefore becomes many small images, each pushed out right away. My plan is to stop flushing inside PutPixels and give the presenter a SendPutPixels that flushes once. PresentFromCpu calls it only when something was drawn, so one message goes out for the whole present. SendPutPixels checks that flush_ is set before calling it, the same way I should make sure nothing else relies on PutPixels flushing by itself.

Before putting anything, I also join differing rectangles whose union costs at most a small slack of extra pixels. This is allowed only where the back buffer holds the whole union on the CPU. Otherwise the join would drag in pixels still on the GPU that TakeFromCpu cannot read. The test should pin exactly that case: a GPU-drawn rectangle left between two short lines that are close enough to join, where the window must still show the right pixels.